Scenario scripts cannot exercise the session's handling of an unexpected fault in a window handler. Today there is no way to make a handler fail on cue. We want a scenario line that makes the next handler throw, so tests can pin down how the session reports the fault and ends.

The session now wraps every handler in a catch-all guard. It calls the observer's new handlerRunning hook just before a handler runs, and on a fault it shows the error box and ends once the box closes. In the scenario layer, the Driver interface has wait and settle but nothing to inject a fault. TranscriptObserver only forwards runtimeError and ended. I'll give Driver a pure virtual plantFault. TranscriptObserver will get a faultArmed_ flag, a protected armFault, and a handlerRunning override that clears the flag and throws std::logic_error once. Each driver's plantFault just calls armFault. Arming in the observer and not in each driver keeps the throw inside the session's own guarded run, right where a real fault would come from.

playLine also needs a case for the Fault scenario line, and the line reader needs to know that kind. The flag is one-shot, so only the next handler fails.

A test should check three things. The error box is recorded. Nothing runs after it closes. A second handler is not faulted.